With no mission open at startup, the labels beside the player's flight lists (Flight Position, AI Skill, Aircraft and the rest) should read their bare captions, and each list should sit just past its label. Otherwise the editor opens showing stale, misplaced entries.

Form_Initialize calls ManageComboVis on cboFlightPos before TranslateForm. The flight lists now have click handlers wired. For example, cboFlightPos, cboSkill and cboFuel go through ShowPairChoice with their labels. So when filling a list or translating the form selects an entry, the handler probably writes the chosen value behind the label. Anything that runs after ManageComboVis can then leave the labels and the list positions out of step with the bare captions. I will move the ManageComboVis call to just after TranslateForm, ahead of the Line16 and Line13 settings and PositionCombos. With no mission open, it then reads the bare captions that the lists are placed by. I will leave the handlers' behaviour alone, because it is right once a mission is open.

Separately, PlayerPlaneUnsupported now belongs to the editor store as playerPlaneUnsupported, so I drop its reset from sv here. The startup test should pin down three things: lblFlightPos, lblSkill and lblAircraft read "Flight Position:", "AI Skill:" and "Aircraft:"; lblWeapons reads "Weapons:"; and cboFlightPos.left() equals lblFlightPos.left() + lblFlightPos.width() + 50.